The model test that replays a year of occurrences always runs seeds 1 to n, so a long soak cannot be split across several machines or sessions by seed range. It can only be run as one long block or one seed at a time. Splitting it up needs a way to set where the run of seeds begins, defaulting to 1 so current use is unchanged. Separately, the end-of-run check reads back only the record's default maximum of entries. A busy seed performs well over that, so some occurrences' entries may never be checked.

Today the seed list is built in a loop from 1 up to and including a count. The count comes from NUDGEL_MODEL_SEEDS, or is 6 when that is unset. NUDGEL_MODEL_SEED picks a single seed. There is no way to say "run seeds 500 to 599", so a long run cannot be shared out. I want a starting seed read from its own environment variable, defaulting to 1, with the loop running from that start for count seeds. That makes the range first to first + count − 1. The bound has to become strictly less than first + count. Keeping "<=" with the new start would run one seed too many. With the default start of 1, the range stays 1 to count, just as it is now.

I prefer a start plus a count over a start and an end. The existing NUDGEL_MODEL_SEEDS keeps its meaning as "how many", and anyone already using it sees no change. A range string parsed into two bounds would be more parsing for no gain. If the start variable is set but not a number, qEnvironmentVariableIntValue returns 0, so seed 0 would begin the run. That is harmless for a test seed. A count of zero or less gives an empty loop, the same as today.

The second issue sits in World::check. World::start builds the PerformanceRecord with room for 1'000'000 entries so the whole year fits. But check reads it back with record.latest(PerformanceRecord::kMaxEntries), which is probably the program's own, much smaller bound. If so, a busy seed's early performances are silently left out of both the begun/missed accounting and the interrupted scan. An occurrence could then be reported as neither begun nor missed, or a mistake could go unnoticed. The fix is to read back exactly as much as the record was sized to hold.

To keep that size and the reads from drifting apart, I'll pull the 1'000'000 into a named constant, kRecordSize, beside the time constants. The comment explaining why it is so large moves with it. The constructor in start and both latest calls in check then use the same constant. I'd still like to confirm that latest accepts a count above kMaxEntries rather than clamping it. If it clamps, the check stays short and PerformanceRecord itself needs a look.

The file's header comment describes the seed variables, so it needs updating to mention the starting seed and the point of splitting runs. To verify, running with only the count set should give seeds 1 to count as before. Setting the start to some s with a count c should run exactly s to s + c − 1. A long seed should be checked against every one of its entries, with none dropped past the old bound.